The load benchmark's source is awkward to read and maintain. It includes a combo-box header it never uses. It also forward-declares `measure` inside the anonymous namespace, then puts `main` in the middle, then reopens the namespace just to define `measure`. Anyone reading the file has to jump around to follow it, and the extra include adds a needless dependency. Tidy the file so helpers are defined before `main` in one anonymous namespace and unused includes are dropped. Behaviour must not change: the same arguments, messages and exit codes as today.

Right now the file closes its anonymous namespace after the `LoadRun` helpers with only a forward declaration of `int measure(qint64)`. It then defines `main`, which sets an offscreen platform if none is set and builds a `QApplication`. `main` dispatches `--clerk` runs to `runSession` when exactly five arguments are given, and refuses with exit code 2 when `KV_TEST_PG` is empty. Otherwise it calls `measure` with the per-level seconds (default 10) times 1000 and turns exceptions into exit code 1. After `main`, the file opens a second anonymous namespace solely to hold `measure`'s body. That split serves no purpose, because `main` can sit at the end once everything it calls is already defined.

I'll drop the forward declaration and the second namespace opening, so `measure` follows the rest of the helpers in the single anonymous namespace. Then I'll move `main` verbatim after the closing `}  // namespace`. I could instead keep the forward declaration and only delete the reopening. But then `measure` would land outside the anonymous namespace and gain external linkage, and it would no longer match the internal declaration. Moving `main` to the bottom is the cleaner and conventional layout.

The `ComboBox.h` include looks unused here. Before removing it I still need to confirm that nothing else in this file relies on it, directly or through its own includes. The rest of the include block stays as is. The `QApplication` construction and the offscreen default must stay exactly as they are, because the clerk subprocesses probably depend on them.

There is no new behaviour to test. A build of the benchmark plus a quick run checks that nothing drifted. Without `KV_TEST_PG` it should still print the same message and return 2, and the `--clerk` path should still reach `runSession`.